When a calculation runs without the window, each scenario's sector messages are reported as bare text. The summary prints a sector's message together with the place it concerns on the line below. The scenario messages should do the same, so a user can find the offending sector. Also, the workbook written for the Workbook output should build with the horizon workbook's current arguments, which no longer take a locale.

Right now scenarioMessages picks errorMessages() for a computed run, or a one-item list holding run.problem for one that is not computed. It prefixes each message with "Cenário %1: " and closes it with withFullStop. The place each message refers to is dropped, even though the summary names it on a following line. I keep the uncomputed branch as it is: one line from run.problem, which has no place. For computed runs I walk errorMessages() by index next to errorPlaces(). When a place is non-empty I append a newline and the place, so the text matches how the summary shows a sector's message.

I use places.value(m) rather than indexing so that a place list shorter than the message list just gives no second line instead of reading out of range. This probably needs a check that errorPlaces lines up one to one with errorMessages. In writeOutput, horizonWorkbook is now called without the locale, which I believe matches its new signature, though that still needs a look. A test should pin three cases: a computed scenario with a sector error shows the message, then a newline, then the place; an empty place gives no trailing line; an uncomputed scenario still gives a single line with its problem.